Entities in a drawing carry their own colour, either an AutoCAD colour index or a 24-bit true colour, and other parts of the host now keep it. Our JSON form of a drawing still loses it. An entity's JSON lists only handle, type, space, layer, erased and its geometry, so a colour set on the entity disappears on the way out. A colour supplied on the way in is refused as an unknown field. Entity colour should be written and read the way layer colour already is. It should be checked on input, and entities left at the defaults should come out unchanged.

Today `entityJson` writes the common fields (space, layer, erased) and then the geometry for each kind. `readEntity` reads them back, and `fieldsOf` lists the names an entity of a given type may have. Layers already carry colour. `addLayerStyle` writes "color" when the index differs from the default and "trueColor" as an [r, g, b] array when it is not negative. `readLayerStyle` reads both, and the three-channel check for trueColor is written inline there. `EntityInfo` now has `colorIndex` (default 256, by layer) and `trueColor` (default -1, none), but this file never touches them. So the JSON path drops entity colour in both directions.

I'll follow the layer convention and not invent a second one. On output, "color" is written only when `colorIndex` is not 256, and "trueColor" only when `trueColor` is 0 or more. A drawing with no entity colours then produces exactly the JSON it does now. The range differs from layers, though. A layer index is read as 1 to 255, but an entity may also be 0 (by block) or 256 (by layer). So the entity read bounds the index to 0 ... 256 through `readBoundedInteger`. Explicitly writing 256 is accepted and is the same as leaving it out.

The true colour decoding should not be copied. I'll move the inline loop from `readLayerStyle` into a `readTrueColor(const Json&, where)` helper. It keeps the same messages: "expected [red, green, blue]" for a non-array or wrong size, and "colour channel outside 0 ... 255" per element, using `elementPath`. Layers and entities will then both call it. On the writing side I'll add a small `trueColorJson` that splits 0xRRGGBB into a three-element array, and use it in both `addLayerStyle` and `entityJson`. I'll place it after `entityJson`, so it has to be declared before that function uses it. That ordering needs a look when I build.

`fieldsOf` has to gain "color" and "trueColor" in the base set shared by every type. Otherwise the unknown-field check, which probably draws on it, would reject them. Colour belongs to every entity, not to one kind, so the base set is the right place. I'll read both fields after "erased" and before `readGeometry`, matching their position in the output.

Some edge cases are worth thinking through. The two fields are independent, so an entity may have both an index and a true colour. Elsewhere the true colour stands in for the index when it is not -1. I keep both as given and don't try to reconcile them here. A true colour cannot be negative after `readTrueColor`, so there is no way to write -1 explicitly; omitting the field is how you say "none". The index is read with `static_cast<int>` after bounding, so there is no overflow. `addDescribed` elsewhere re-checks the ranges with `require`, which covers snapshots that don't come through JSON.

A test should pin down several things. An entity with index 3, index 0 and a true colour such as 0x123456 each round-trip through JSON unchanged. A default entity produces no "color" or "trueColor" keys. An index of 257 or -1 fails with the entity's field path. A true colour of the wrong length, or with a channel of 256, fails with the message and the element path. Existing layer trueColor tests should still pass with the same messages now that the logic is shared.